When the monitor fetches new mail there is no desktop notification for it. Users want one that shows each new message's sender and subject, decoded the same way the message window shows them. Clicking it should open that message, or open the mail program.

At present the face passed to Composition::BuildMonitor carries the pop client, the dial-up, and the news downloader. It has no way to reach a notifier. The MailAnnouncer inside MonitorJobs is never told how to present headers or where to send notices. I'll add an optional notifier pointer to MonitorFace, where null means no notifications. I'll also add a private WireAnnouncer that runs once the jobs exist, after m_jobs is built. It gives the announcer a headline reader and the notifier. When the notifier is not null, it points the notifier's OnOpenMessage at HandOver.OpenNewMail and its OnOpenMailProgram at MailClient.MAILClick.

For headlines, I'd rather reuse msgwindow::HeaderForDisplay through a free DisplayHeadline function than decode headers a second time in the monitor. That keeps the notification identical to the message window. The callbacks capture the MonitorJobs by reference, which holds only while the Composition owns m_jobs. The console view has to implement Notify so the check tool can print notices. Tests should confirm that DisplayHeadline matches HeaderForDisplay for encoded headers, and that a null notifier still builds without errors.